Measuring lyric syllables for column layout is slower than it needs to be. For every syllable of every lyric line, it re-checks whether the line's font, size, underline and measurer have changed, although nothing changes during the walk. Layout runs on every pass over the score, so this repeated overhead adds up. Widths must stay exactly as they are now.

In measureSyllables, each walk step calls lyric->syllableWidth(walk.syllable). That function bounds-checks the index and compares widthsFont, widthsSize, widthsUnderline and widthsMeasurer against font(), size(), isUnderlined() and MnMeasurer::generation(). When any of them differ, it clears every syllable's cached width. Only then does it read or measure the one width it was asked for. Inside a single walk over one line, none of those inputs change, so the check is the same for every syllable. I split it in two. keepWidthsCurrent does the style and measurer check, and keptSyllableWidth returns the cached width, or measures it when it is still negative. syllableWidth stays as a wrapper around both, so its other callers behave as before.

In the staff walk, I call keepWidthsCurrent once per line, next to forgetWalkPoints, and then read keptSyllableWidth for each step. keptSyllableWidth keeps its own range check and returns 0 out of range, as syllableWidth does. It now fetches MnMeasurer::current() only when it actually has to measure. The risk is a style or measurer change in the middle of the walk. I should check that prefetchMeasuresAhead cannot cause one. A test should confirm that the raised syllable widths match what syllableWidth gives, including after a font change between passes.